When the printer unit cannot write its PDF, every failure is reported as "not written whole, the disk may be full". That is wrong when the real cause is something else, such as the destination folder having been deleted, and it sends users chasing disk space. A job that cannot even create its file fails to start with no reason given at all. Reports should carry the actual system error whenever one is known, including the reason a job did not start. A full disk should be blamed only when nothing more specific is known.

Today every write failure in the printer unit ends with one fixed string, kDocumentNotWritten, which blames a full disk. EndPrintJob uses it when the engine did not end cleanly, when CompletePdf finds no cross-reference trailer, when the file could not be placed under its name, and when PendingFile::Finish fails on the queue path. StartPrintJob has no message at all. If the PendingFile does not open, it just returns false. The PendingFile knows the real errno through Error(), but that value is never read, so a missing folder (ENOENT) comes out as "disk may be full" or as nothing.

I am replacing the constant with a small function, DocumentNotWritten, that takes the PendingFile. If Error() is non-zero, it returns "could not be written:" followed by std::strerror of that error, keeping the bilingual form of the existing message. Otherwise it returns the old full-disk text. The engine still reports nothing when a write is lost, so the file's own error is the only specific reason available. When that is zero, the truncated-trailer check remains the fallback, and the full-disk wording stays the best guess. Every place that used the constant calls the function instead, so a later placement failure also reports what the file saw.

For the start, I am adding a startProblem_ string with a StartProblem() accessor in the header. StartPrintJob clears it straight after EndPrintJob, so an old reason never outlives a new attempt. It is filled only on the branch where the document does not open. I am not folding this into the bool return: callers already treat false as "did not start", and a separate accessor leaves that contract alone.

In EndPrintJob, Finish currently runs only on the queue path, after the PDF-file branch has already returned. That means a write or close error on a PDF file target never reaches the check. I will call Finish once, before CompletePdf, for both kinds of target, and treat its failure like a missing trailer. The separate Finish check further down the queue path then goes away. The PDF-file path now finishes the file before placing it, which I should confirm Replace and PlaceUnderFreeName accept. The accompanying PendingFile test places a file written by name without an explicit Finish, so the order probably matters little, but it needs a look.

While in this file I am also replacing the bare static_cast<int> conversions of doubles with TruncateToInt. That covers unit conversions, font character height, device pixel sizes from units, and the covered image size. The lround in RebuildDeviceFont becomes round followed by the same helper. These values grow from user-given units, font sizes and rectangles, and casting a double outside int's range is undefined. The helper should give a defined result there. I still need to confirm it truncates toward zero for ordinary values, so that whole inches still give whole units exactly.

The PDF test for a job that cannot write its file should check that StartProblem() equals the "could not be written" prefix plus strerror(ENOENT), not the full-disk text. The existing full-disk test should keep seeing the old message, since there the file reports no error and only the trailer check catches the loss. It is also worth checking that a successful start after a failed one leaves StartProblem() empty.